Window limit standings, capture statistics, span saving and the charts can read records only from a fully decoded in-memory record table. They should also work with records that are kept in another form, for example as frames decoded on demand, so that the consumers do not depend on how records are stored.

Today WindowLimits holds a const RecordTable reference. CatchUp walks records from standings_.size()+1 up to count and calls StandingOf on records_.Slot(k), which returns a reference into the table. ComputeCaptureStatistics, WriteSpan and the main window's RowsOf also depend on Slot. That ties every consumer to a table of fully materialized TelemetryRecords. I want them to depend on a RecordSource abstraction whose Record(k, scratch) returns a reference. That reference points either into stored data or into a caller-owned scratch record that the source fills by decoding.

I declare one TelemetryRecord scratch outside the loop so that no allocation happens per record. Each standing is computed before the next Record call, so reusing the buffer is fine as long as StandingOf keeps no reference. The header needs record_source.h, and the constructor and member types change to RecordSource. The shrink-then-RecordsReplaced logic stays the same. A test should check that the red and outside counts agree whether the backing source is a table or decodes frames into the scratch record.